The update run only learns how a firmware target is going when someone hands it the transfer's notices. The window forwards them by class name, and a command-line front end has to act as a sink and pass them on by hand. That ties the run to how notices are routed. Progress and results should reach the waiting run straight from the transfer, while the window keeps getting its notices as it does now. The command line also needs to load images per command and have the transfer send from whichever set it loaded last.

Today FirmwareTransfer posts NOTICE_FIRMWARE_PROGRESS and NOTICE_FIRMWARE_RESULT to its NoticeSink and nothing else. FirmwareUpdate depends on whoever owns that sink calling handleNotice, onProgressNotice or onResultNotice. Nothing here or in the run should depend on the window's class-name interface, but the run's progress does. The transfer also holds its FirmwareStore as a reference, bound once in the constructor. A command line that loads images per command cannot point it elsewhere.

I'll give the transfer a small listener interface with two calls: one for a block the mixer asked for that has gone out, one for a target's result (Succeeded, Failed or NotReady). The transfer keeps a nullable pointer to it. A null pointer means nobody is waiting and only the notices go out. Two private helpers, reportProgress and reportResult, post the notice and then tell the listener. Every place that now posts a result, and probably the progress notice after a block is sent, goes through them. That keeps the notice and the listener call from drifting apart. I prefer this over having the run install itself as a NoticeSink, because the window still needs its notices and a single sink slot would force one of the two to forward to the other. FirmwareUpdate becomes a private listener. handleNotice and the two on*Notice methods go away. It sets itself as listener in begin() and clears itself in the destructor, but only if the transfer's current listener is still itself, so a later run's registration is not wiped out.

The store becomes a pointer, and I add setStore. Swapping images under a target that is under way would leave sent_ sized for the old block count. So setStore also resets the target under way to -1, which empties the per-target state. Every store_ use changes to a pointer dereference. The store() accessor keeps returning a reference.

In the tests, the fixture installs a recording listener. For each data-reply case, the listener should hear exactly what the notices recorded, in the same order, with results carrying target and result value. A block report should come only after its frame was written: the listener records the write count at that moment, and it must be 1. Start replies that come back not ready should produce a NotReady result for the listener too.